When a machine refill sheet is built and one article picture cannot be turned into its report copy, because the file is not a readable image or the copy cannot be written, the picture routine shows an error message on the spot through the user interface. During the sheets for all machines this can mean one message after another and an interrupted run. A bad picture should instead be left out of that sheet, logged, and kept in a list the caller can show once at the end. The refill window should still tell the user directly, and the two failure kinds should be testable.

Today `CreerImageRPT` takes a `Ui&`, does all its work inside a try block, and on an `AppException` calls `ErrorReport::ReportError` with that ui before returning false. It throws `InvalidPicture` when `QImageReader` yields a null image and `PathFileAccess` when `Picture::EnregistrerJPEG` fails. It returns true, writing nothing, when the source is missing or when the existing RPT copy is at least as new as the source. `CreerEtatRemplissageMach` calls it with `m_ui` for each distinct picture, ignores the result, and then reads whatever RPT file it finds.

The problem is that reporting is decided inside the picture routine. Every caller gets a message box for every bad picture, whether it suits that caller or not. The machine sheets are also built for many machines in a row, and the `NbreMachine` note says the global sheets pass their count. A single run there can raise the same kind of message many times. The bool result adds nothing, because no caller outside the picture test acts on it.

I'll make `CreerImageRPT` a plain worker: it returns `void`, takes no `Ui`, and lets the `AppException` escape. Each caller then chooses how to report. The other option would be an extra flag for a "quiet" mode. That keeps the `Ui` dependency, and a function with two reporting behaviours is harder to reason about. Throwing also lets a test check the exact error number instead of counting messages on a scripted ui.

In `CreerEtatRemplissageMach` I wrap the call and catch `AppException`. The description goes into a member list of pictures left out, and `ErrorReport::LogError` is called under the name "CreerImageRPT". The loop then carries on. The list is cleared at the top of the function, before the identifier check on `Proc`, so it always describes only the latest sheet, including one that fails that check. The header needs the member and probably an accessor so the caller can show the list once. I still need to look at who should display it. `RefillSheets::remplirEtat` keeps its current behaviour by catching the exception and calling `ReportError` with its own ui, so the sheet prints without that picture.

There is one edge case. After a failed regeneration both callers still look for the RPT copy and read it if present. If an older copy exists and the new source cannot be read, the stale copy is probably still used. If writing fails, the older copy probably survives too, since the JPEG is written through a temporary file. That matches what happens today, so I'm leaving it. A missing source still returns quietly and is not recorded as left out, which is correct because there is nothing to report.

The picture test drops `ScriptedUi` and calls the function directly. It should check that an absent picture writes nothing. It should check that a name differing only in case is still found. An up-to-date copy made read-only must be left alone without an exception. A newer source must regenerate the copy. A non-image file must fail with `InvalidPicture` and leave no RPT file. A new case should put a directory where the RPT copy would go, so the write fails with `PathFileAccess`. A `failureOf` helper that returns the error number keeps these checks short.